When a dialog is open over another window, the covered window can still claim the phone screen's Done button. The dialog is then left without a working Done. Only the window in front should be able to take the Done button, so dialogs keep it while they are showing.

Today PhoneScreen::ShowDone sets doneShown and doneOwner to whatever owner it is given, then calls RefreshBars, and never checks whether that owner is the front window. When a dialog sits over a frame, the frame can call ShowDone, probably when it is told it lost activation, and take the button away from the dialog. I want ShowDone to return early when the owner is covered. I will check this against the `windows` list: find the entry that is the owner or an ancestor of it, skipping null entries. Then see whether any later entry is non-null and not hidden. That assumes `windows` is ordered back to front, which still needs a look.

If the owner is not in the list at all, it is not covered, so a null owner keeps working as before. Hidden windows stacked above the owner do not count as covering it.

A test should do three things. Open a dialog over a frame, call ShowDone with the frame, and confirm doneOwner stays the dialog. Hide the dialog and confirm the frame can then take Done. Call ShowDone with the dialog itself and confirm it succeeds.